Encoded audio keeps every channel of the source, so a 7.1 track can land in an output whose devices can't play it. Handheld profiles should carry stereo at most and the others 5.1 at most, with extra channels mixed down. Tracks passed through unchanged keep their channel count.

Today this header exposes IsHandheldProfile, which decides the 128 kbps default and whether passthrough is on by default. Nothing says how many channels a profile's encoded audio may carry. So the encoder format picks up the source layout as is. The copy decision only asks whether the container writes the codec, so a many-channel track can be copied straight in. I'm declaring MaxAudioChannels next to IsHandheldProfile and building it on that function: 2 for handhelds and 6 otherwise. That way the device grouping stays in one place instead of growing a second list. The doc comment on IsHandheldProfile also gains "stereo at most".

Callers then have to change. The automatic copy, when no transcode is needed, should also check the channel count. An explicit passthrough request stays as it is. The audio plan records the cap. The encoder format picks the default layout for the capped count. The resampler in the audio chain does the downmix. A test should pin down three things: 8-channel input under NP_Mobile becomes stereo, under another profile it becomes 5.1, and an explicit passthrough keeps all 8.